The load configuration view of a 64-bit image gives nothing about its hybrid (ARM64EC/ARM64X) metadata. Its version, the code map saying which address ranges hold ARM64, ARM64EC or X64 code, the code-range-to-entry-point table and the redirection table are all left out. Anyone inspecting an ARM64X binary has to decode those structures by hand. The view should list the metadata's fields and these three tables, one readable line per entry. A corrupt or hostile count in the file must not make the dump run away. The listing should stop where the image's data ends.

The load configuration dump already walks its fields and lists tables such as the guard tables through ListTable. It stops at the CHPE metadata pointer and never follows it. For 64-bit images I want to follow that address. If it lies outside the image, I say so and stop. For 32-bit images I note that it is x86 code for ARM64 machines and show no more. Otherwise I read the metadata's 32-bit fields one by one. Each read is checked against SizeOfImage and against translation, so a metadata block cut short at the image's end reports how many fields were read instead of failing silently.

The three tables are plain arrays of 2- or 3-word records at an RVA with a count. ListTable is shaped around VAs and pointer-sized entries, so I'd rather write a small record lister that takes the word count and a line formatter. The count is the file's own, up to 0xFFFFFFFF. The loop therefore runs in 64-bit, checks each record's end against SizeOfImage before translating, stops on the reader's Full() cap, and prints a note about where the data ends. In a code map entry the low two bits of the first word are the machine type, so the start address masks them off and the end is start plus length. The redirection and entry-point formatters follow the same pattern.

The test patches lc64.dll. It points the CHPE field at 0x3058, sets version 1 and a two-entry code map with one ARM64EC range and one X64 range. It adds one code range to entry point and one redirection; its loop meant to zero the rest of the block starts at 20 * 4 = 80, already past 0x40, so it zeroes nothing. It checks the header line, two of the field values (Version and CodeMapCount), the table headers with their counts and RVAs, and each entry line. Then it sets CodeMapCount to 0xFFFFFFF0. The output must stay under 5000 lines, and the header must still print the huge count in decimal.